The context deadline test is timing-sensitive and can fail on a loaded machine. It measures elapsed time with a stopwatch the test starts itself and allows only a tight upper margin. It should instead check that the wait ends at the context's own deadline, neither early nor far too late, with generous slack for busy CI hosts.

Today DeadlineEndsWaits creates a 50ms timeout context and sleeps for 10s on it. It starts a steady_clock stopwatch after WithTimeout and expects the elapsed time to stay under 2s. That has two weaknesses. The stopwatch starts later than the deadline's own reference point, so the time between the two goes unmeasured. And 2s is a thin margin when the scheduler is starved. The test checks that the wait did not end before the deadline only indirectly, through the Err() checks that follow it.

I will judge the end against the context itself. I read Context::Clock::now() after SleepFor returns and require it to be at or past *ctx.Deadline() and within 10s of it. I am raising the requested sleep from 10s to 60s so a full, uninterrupted sleep is clearly distinguishable from one ended by the deadline. The existing checks on Err() text and type stay as they are. The same pattern is being applied to the other timing tests in the project.